When an update crawl learns that a page has not changed, the saver may still need that page's content at an output path other than the file the crawl state recorded. Today the only ways to put a file in place take bytes already in memory or a freshly written temporary file. There is no way to copy an existing file over the target with the same all-or-nothing replacement, so a reader never sees a half-written file. Loading a large file into memory just to write it again is wasteful. The copy should leave the source file in place.

PublishReplacing first sets the temporary file's permissions and tries to move it over FilePath. When FilePath is on another file system, it reopens Temp and opens a second temporary beside FilePath with OpenBeside. It then reads Temp in blocks of `qint64(1) << 20` bytes and writes each block with WriteAllTo. A read that returns a negative count fails, so a truncated copy is never published. Finally it publishes that copy through itself. The loop only needs a readable device and a destination path, which is exactly what copying an existing file over FilePath needs. I will lift it into a helper in an anonymous namespace that takes any QIODevice and reads from its current position. PublishReplacing calls it after reopening Temp, which probably starts the read at the beginning. The new public function opens the source as a QFile read-only and hands it to the same helper.

I am not using QFile::copy. It does not overwrite an existing target, it does not replace the target in one step, and it bypasses the environment that OpenBeside and WriteAllTo go through. Reading the source into a QByteArray and passing it to WriteFileReplacing would hold whole large files in memory. The block loop avoids both problems.

There are a few edge cases. If the source cannot be opened, Fail reports FilePath together with the source's error string. A read error partway through fails before publishing, and the partial copy goes away with its temporary object. The source is only read, so it stays. The caller in the saver skips the copy when FilePath is the recorded file itself. The header also needs the declaration.

A test should pin down four things. A file larger than one block arrives byte-identical. The source survives. An existing target is replaced. An unreadable source raises the failure and leaves the target as it was.